The core libraries behind our externals each sit in their own flat top-level namespace: lyrrlg for the random list generator, lyrstat for statistique, lyrdistance for the distance matcher. That pollutes the global namespace with one name per object, and nothing in the names shows that these libraries belong to one project. We want all the core code under a single project namespace with one nested namespace per object. The rlg external, its benchmark and the other externals should then refer to the core through that hierarchy. Behaviour must not change in any way.

The rlg external wraps a small core library. That library provides kCapacity, RandomSource, rlg_fill, rlg_resample_index, rlg_draw and rlg_truncate, all reached through the lyrrlg namespace. The wrapper pulls in kCapacity with a using-declaration at the top of its anonymous namespace. It uses kCapacity to size the mins and maxs arrays in t_rlg, holds a RandomSource by value in that struct, and calls the helpers fully qualified from rlg_number, rlg_list, rlg_bang and rlg_new. The core is moving under a shared lyr parent with a nested rlg namespace, alongside lyr::statistic and lyr::distance, so every one of those qualifications has to follow it.

The simplest choice is to spell out lyr::rlg:: at each call site, matching the existing style. A namespace alias, or a using-directive for the whole core namespace, would shorten the lines. But it would also hide where names come from, and the file currently qualifies everything explicitly except the one using-declaration. I keep that declaration and repoint it at lyr::rlg::kCapacity, so the bare kCapacity uses in the struct and in rlg_bang stay as they are. Keeping the function names unchanged, rlg_ prefix included, keeps this a pure move. Renaming them to drop the now-redundant prefix would be a separate change.

One detail in rlg_new needs care. The RandomSource is constructed with placement new, because the object memory comes from the host allocator and C++ constructors never run on it. The qualified type name in that expression must be updated together with the member's declared type, or the build breaks. The distance external references lyrframe for the host allocator. That is a different library, and it keeps its name here.

The same renaming has to reach every other consumer. The rlg benchmark qualifies kCapacity, rlg_fill, RandomSource and rlg_draw directly. The statistique external uses kStatisticCount, Statistics and statistique_compute_each, which now move to lyr::statistic. The distance external uses Matcher, Atom, AtomList, kSlots and order_for_mode, which now move to lyr::distance. The core headers themselves must declare the new nesting, and any unit tests of the cores probably need the same update. Once everything compiles, the existing tests and benchmarks should pass unchanged. A seeded rlg_draw run in the benchmark setup should produce identical values, since only names move. A leftover reference to the old lyrrlg name anywhere should fail to compile rather than silently resolve.